After a scan, Select All followed by Delete does not always clear everything that was queued. A registry value found without a threat name goes into the registry delete queue, but nothing appears for it in the found list or the removal list, so no row can tick it and it stays behind. The same happens when a threat is found a second time under a differently cased name, or in a second folder, because that find is folded into the first threat's row but its queue entry is never ticked. Every queued item should be reachable from a visible threat row, so that Select All and Delete remove it.

Today, when `ScanRegistryDefinitions` meets a definition with a blank threat name, it handles keys and values differently. A nameless key gets a live row "RegKey <keyPath> - Found" and a threat row whose text is the key path. A nameless value hits `if (!def.IsKey()) continue;` and is only queued. Its row "-2147483647|Software\Vendor|Str|" lands in `lvwRegistryToBeDeleted`, but no threat row exists whose text matches its key path or its empty name column. `PropagateCheck` works by matching queue rows to the ticked threat row, so nothing ever ticks that value. On the folder side, a queue row carries only the path. A second folder of the same threat joins the first threat row, but `PropagateCheck` compares `q.text == location`, so the second path is never ticked. Exact-case comparisons in every branch also miss a "bar" find that was joined to "Bar".

For nameless values I will do what nameless keys already do: add a threat row whose text is the key path. The registry branch of `PropagateCheck` already matches `SubItem(1)` (the key path), so that one row ticks every value queued under the key. The live row needs its own wording. "RegValue " plus the full path tells the user which value it is, and it keeps two values under one key from producing the same text. Several nameless values under one key should share a single threat row. So before listing a value I check whether a registry threat row with that key path already exists, ignoring case, and skip it if so. That needs a small query on the threat list. `IsListed` cannot serve here, because it looks at the live list text, which differs from the threat row text. Keys keep their current path.

For folders, I put the threat name into `SubItem(1)` of the queue row, as file rows already do. The folder branch of `PropagateCheck` then also matches by name, guarded so that an empty name column matches nothing. All the propagation comparisons switch to `EqualsNoCase`, because the duplicate test that joins finds already ignores case. The old test that insisted on exact case has to go.

In this scanner test, the folder queue rows gain their "|DirThreat" and "|Hid" name column. For the registry case, the nameless "Str" value now adds "RegValue HKEY_CURRENT_USER\Software\VendorStr - Found" to the live list, just before "Letters". It also adds "Software\Vendor|HKEY_CURRENT_USER\Software\VendorStr" to the removal list, and `threatsFound` goes from 5 to 6. There is no existing threat row with the text "Software\Vendor", since the named threats are listed under their names, so the value is listed. The traces label stays "7" and the registry queue rows are unchanged, because only listing changes, not queueing.

A test in the threat list suite should pin the behaviour down. It reports two finds of one threat per kind: differing case for files, registry and cookies, and both a case variant and a second folder for folders. It asserts that a single threat row with two queue rows results, and that `cmdSelectAll_Click` ticks both.